The carry-over step in MemberIndex::remapped is written twice: once for the in-place compaction when nothing was inserted, and once when the lists are laid out afresh. Both copies map each survivor's parent, count dangling parents, and move the order and card flags. Any future fix to one risks missing the other. I want a single body for that step that both paths use, with no change in results: the same parent positions, the same dangling count and the same orders and flags.

Right now remapped walks the old entries in one of two near-identical loops. Each loop skips entries whose newPos is negative, maps the old parent through the mappedParent lambda (root stays as is, a dropped parent becomes kDangling, otherwise the parent's new position), bumps m_danglingCount, and writes parent, order and flag at the new index. The only difference is the destination: when kept == n it writes back into m_parentPos, m_orders and m_cardFlags, and otherwise into fresh vectors sized n.

I'll fold that body into one local lambda that takes the three destination vectors by reference and reads from the members. The in-place branch passes the members themselves, then resizes; the other branch passes its fresh vectors, then moves them in. With the loop in one place, the small mappedParent helper has just one caller, so I'll write the parent mapping inline as plain branches. The in-place case stays correct for the reason the comment gives. Without insertions every survivor moves toward the front. So a survivor at old index j < i lands at newPos[j] no greater than j, which is below i. That means m_parentPos[i], m_orders[i] and m_cardFlags[i] are never overwritten before they are read, even with the source and the destination aliased. m_danglingCount is still reset once before either path.

Tests should cover both branches against the same expectations. First, a remap that only drops entries, including a dropped parent, so the child must turn dangling and be counted. Second, a remap with insertions, where the new slots keep kRoot, order 0 and flags 0. Both should check that survivors carry their orders and flags, and that surviving parents are renumbered.